Today the pelk assessment tab treats a "pelk.assessment" file that only partly reads the same as a missing one. It silently shows what it got, and the next edit saves over the rest. A damaged file should instead be named on the tab, shown read-only for what could be read, and never written, so no data is lost.

The pelk assessment widget's constructor calls read_file() and throws away the result, with a comment that a missing or unreadable file leaves every page empty. Every page's signalModified goes to slotSaveClicked, which asks the coalesced saver to save. save() then calls write_file() whenever a file name is set. So a partly read file overwrites its own remainder on the first key stroke. The legacy assessment page and the profile editors are getting the same treatment. I follow their pattern: read through readRecordFile to get a RecordFileState, let a DamagedFileNotice show it, keep a damaged_ flag, and disable the stack when damaged_ is set.

Disabling the stack stops edits at the source. I still make save() return early when damaged_ is set, because a queued or stray request must not write. Leaving dirtyBit alone there is fine. The notice sits in the empty grid row 10, between the stack and the buttons. A test should check three things: a truncated file shows the notice, the stack is disabled, and the file's bytes stay unchanged after a save request. A missing file should still leave the pages enabled.